When a served page grows far taller than the view, the embedded web engine can show its own vertical scroll bar inside the page. That bar takes width from the content and duplicates the application's own scroll bar. Page scrolling should be driven only by the application's bar, so the page keeps its full width at any height.

In the test, the document is made about 4900px taller with a trailing anchor, and then the wheel is turned. The test checks that vscWeb, the application's own scroll bar, moves by one notch, capped at its maximum. Nothing checks that the engine stays free of its own native scroll bar. If the engine draws one, window.innerWidth and document.documentElement.clientWidth differ by the bar's width. The content then gets narrower, and edit buttons placed against module positions could shift. That fits what this test is about: buttons staying on their modules.

The fix probably belongs in how the web view or page is set up, by hiding the engine's scroll bars. I will need to check that this setting actually covers every served template. The test should then assert that innerWidth minus clientWidth is zero right after the page is made tall, before the wheel is turned. At that point overflow is certain, so a native bar would appear if it were going to.